When a style or song is rendered to a WAV file, instrument makers' own voices (bank select plus program change) play as whatever General MIDI program shares the number. For example, a maker's bass can come out as an organ. Rendered audio should use the General MIDI voice that the built-in voice map names, as live playback already aims to.

RenderWav creates a SynthRenderer, opens the WavStream and streams the content straight into the synth. The synth is a General MIDI SoundFont player, so it reads only the program number. Bank 8 program 17 on channel 3 therefore sounds as GM program 17. The built-in VoiceMap already knows the GM equivalent of each maker voice. The session's MIDI ports are being given that table through SetGeneralMidiVoices, and the renderer gains the same setter. The one thing missing in this function is to hand the renderer data::BuiltInVoiceMap().ForGeneralMidi() right after Create succeeds and before any message is streamed. That lets the rewrite apply from the first bank select onward.

I could remap the voices in the SMF content before rendering, but that would fork the logic. Feeding the same table the live outputs use keeps both paths consistent. It also covers the bass-channel handling that comes from BassPartChannel.

Messages that are not channel messages, such as SysEx, still need to pass through unchanged. A test should pin down that a maker's bass renders sample-identical to plain GM program 33, and that it differs from the unmapped result.